When a journal line is torn or garbled by a power cut, an undo silently skips it today, so the user never learns that some entries were unreadable. The undo should name the garbled lines it leaves out, so the user knows which records it could not trust.

The journal appends each line with a single write(2) and ends it with a checksum. A crash loses at most the line being written, and a line torn by a power cut fails its checksum. Right now such a line is simply ignored. For a journal-driven undo that is too quiet. If the damage sits in the middle of the file rather than at the tail, the user gets a partial undo with no hint of why. I want the undo to keep leaving those lines out, since it never acts on what it cannot prove, but to report them, probably by line number or position.

The reading code that checks checksums has to collect the bad lines instead of dropping them. The undo's output then has to list them. The file's header comment, which describes the format, should say this too. The rest of that comment stays the same: the flush policy (at creation, at most every quarter second, and at the end) and the reason a lost tail is harmless.

One edge case is an empty or truncated final line from an unflushed tail. It probably still counts as garbled and should be named like any other. A test should garble one middle line and one final line, then check that the undo skips both, names both, and restores everything else.